When a compile job throws a standard exception, the failure text recorded for it can come out as garbage or crash the process, because the message is read too late. The recorded failure should always hold the exception's real message.

Right now run_job keeps only the pointer returned by e.what() and copies from it after the catch handler has ended. Once the handler exits, the exception object is destroyed. The pointer then refers to freed storage, so the strncpy into s.failure reads memory it no longer owns. For exceptions whose what() text lives inside the object, such as a runtime_error built from a std::string, this can yield corrupt text or worse.

The fix is to copy the text while the exception is still alive, inside each handler. Copying into a std::string would allocate, which is a poor choice in a noexcept function that also handles bad_alloc. So I move the failed flag and the bounded strncpy into a small helper, note_failure, and call it from all three handlers. The copy length stays at sizeof s.failure minus one. The try body then no longer needs its own return. A test should throw a runtime_error with a message built at run time and check that failed is set and failure matches that text exactly.